The command line can only upload or download, so there is no way to see how the instrument's parameters differ from the parameter file without overwriting one side. Add a `diff` command. It should list the differences one per line on stdout, change neither the file nor the instrument, and give an exit status that scripts can act on.

Today `CliTransfer` has only Upload and Download. `RunCliTransfer` loads FILE, connects, then runs `UploadAll` or `DownloadAll` and saves after an upload. I'll add a Compare direction. It uploads into a scratch model through `CompareWithInstrument(Model())`, so the live model and FILE stay untouched, and the instrument only receives queries and "@". Reusing the upload path, rather than writing a separate reader, keeps the field decoding in one place. Differences go to stdout and notes go to stderr. The command table probably still needs a look so that `diff` maps to this direction.

The exit status needs care. I'm adding 5 for "differences found". If any record was skipped, or a retry was given up, the run returns 4 even when there are differences, because the list is then incomplete and a script must not treat it as the whole story. A missing FILE should give 3, unlike upload, which falls back to defaults. Tests should cover these cases:
- No differences gives exit 0 with empty stdout.
- Three changed fields print three exact lines and give exit 5.
- Every command the instrument receives is a query or "@".
- The file's bytes are unchanged afterwards.